A page header's subtitle currently shows every line of its text. It can quote data, such as the title of the task a session protects, so a long value makes the header as tall as the text, which pushes the page down. The subtitle should be held to a few lines, enough for any page's own wording even in the narrowest column.

PageHeader builds its subtitle as a ClampedLabel in TextStyle::body with ClampedLabel::allLines, so the clamp never applies. The comment says the label is laid out only as far as it shows, but with no line limit it shows everything. The subtitle can quote user data, such as a task title, so a very long title makes the header grow without bound. The fix is to pass a real line count instead of allLines. I'll define it as a named constant in the anonymous namespace, next to CentredColumnLayout, and explain there how the value was picked. Four lines should be more than any page's fixed wording needs in the narrowest column, so our own subtitles never get cut off.

I'm not adding a separate clamp for the data-bearing case. One limit for every header keeps it simple. I'll update the comment to say the subtitle is held to a few lines. A test should set a long quoted title and check that the header height stops at four body lines, and that the longest built-in subtitle at the narrowest column width is not elided.